The MMC viewer command has a hook for swapping out the card file layer, and nothing uses it any more. It adds an indirection and a second member for no benefit. The command should always use the real file system directly, so it is simpler to read and maintain.

Right now the command holds a `PosixCardFiles disk_` plus a `CardFileLayer* files_` that points at it by default, and `setFileLayer` can repoint `files_`. In `convert`, the conversion gets `*files_`. The hook was there to let a substitute layer be injected, but it looks unused now. If so, the pointer is just indirection. A default-initialised pointer to a sibling member is also fragile: a copy or move of the object would leave it pointing at the old object's `disk_`. I plan to keep a single `PosixCardFiles files_` member, delete the setter, and pass `files_` straight to `CardConversion`. That should still bind to its file-layer reference parameter, assuming `PosixCardFiles` derives from `CardFileLayer`.

Before deleting the setter, I still need to search the project for `setFileLayer` callers, especially tests that pass in fake layers. Any such test has to be reworked or dropped. A test should check that a conversion started through `convert` still reads the source and writes the target file on the real file system.